Two sampling benchmarks drive the sampling window in exactly the same way. Each one counts message boxes, drops the first-tick delay, shows the file tree, selects the input file, clicks the mode's radio button and fills in the start date, time or interval. Each then presses Start and waits for the finished signal. The copies have already drifted, for example in the comment about the one-second wait. I want that driving written once and shared by both benchmarks. Each benchmark should keep only its own timing, its chosen start date and its counters, and the measured behaviour should stay the same.

Both benchmarks build a CSamplingDlg and install a message-box hook that only increments a counter. They set the first tick delay to zero, call ShowTree on the input's directory and show the dialog. They also look up btnSamplingStart and keep an array of the three radio names. On every iteration they call SelectPath, click the radio for the mode, and set up the mode's fields. Mode 1 sets dateStart to a fixed date and timeStart to midnight. Mode 2 sets editInterval to "10". Then they connect samplingFinished to a local QEventLoop, click Start, and run the loop only if isRunning() is still true. The one-million-record benchmark does the setup between PauseTiming and ResumeTiming. The year-file benchmark times with steady_clock, checks CPU use against cp, and also reads copier().lostRecords() afterwards.

The only real difference between the two is the start date for mode 1: 2016-04-01 in the year-file benchmark and 2016-01-04 in the other. So I am extracting a small driver into a shared test-support header. It takes the file path, and its prepare takes the mode plus that date. Run presses Start and waits, and messages returns the count. I thought about a shared helper that runs a whole iteration, but the year benchmark has to put sync and its CPU and clock readings between prepare and run, and the other one has to pause and resume timing around prepare. Only two steps, with the measurement between them, fits both. The year benchmark still needs the copier for its lost-records check, so the driver exposes the dialog rather than copying that query.

The wait needs care. The finished signal has to be connected before Start is clicked, and the loop must run only if the dialog still reports itself running. Otherwise a run that finishes inside the click would leave the loop waiting forever. Building the loop and connecting it now happens inside run, and so inside the year benchmark's timed span, where it used to sit just before t0. That cost should be negligible next to a copy across the file. The comment about the fixed one-second first-tick wait should move into the driver, where the delay is now set, and each benchmark keeps its own comment about its date range.

Everything else has to follow. Both files drop the sampler and DirTreeCtrl headers and include the new header instead. The Qt widget headers used only for findChild are no longer needed. The second file already removes them, and the year-file benchmark's list probably still needs a look. The build must add the header to both benchmark targets. Widget names such as radioDate, dateStart and editInterval now live in one place.

To check it, both benchmarks should report the same counters as before, including messages. The year benchmark must not trip "records lost". Each mode should finish without hanging. Mode 1 in particular should still start from the right date in each benchmark, and I will confirm this by checking that the output covers the expected range.